The scene-script commands (the object-type words and `press`) still check object types through host-local constants such as `kvhost::kExtrudeType` and `kArrowType`. The host header is dropping those constants in favour of the shared SDK type identifiers. This file should name the same types the SDK names, so that its type checks and the rest of the code cannot drift apart.

Right now `TypeNamed` maps the words "extrude", "cloner", "splinewrap", "spline" and "null" to `kvhost::kExtrudeType` and its siblings, and maps "arrow" to `kArrowType`. `SceneScript::Press` refuses any object whose `kvhost::ObjectType` is not `kArrowType`. Those `kvhost` constants are being taken out of the host header, which now uses the SDK-style `KV_TYPE_*` values. After that, this file would no longer compile unless it moves over too. The arrow plug-in's type is now called `Okeelvane`, and the panel and `KindOfType` switch to the same name. The name is unclear to me, but I will use it the way the other places do so every comparison refers to one identifier.

The fix is a straight rename. I replace each constant with its SDK counterpart and keep the numeric fallback through `ParseInt32` and the error text unchanged. I will not add any local alias, because that would bring back the duplication this cleanup removes. A test should check that each word still resolves to the type `KindOfType` reports back, that a number still parses, and that `press` on a non-arrow still names the object's kind in its refusal.